A planner cannot lock a lesson in place. Once a lesson sits where it must stay, a hand move, a swap, a removal or the automatic completion can still shift it. Planners want to pin a lesson's hours so that it stays put through all of these, with the pins saved alongside the lessons and restored when the plan is reopened. The timetable view should also show which hours are pinned.

Portal currently holds the plan's lessons and priorities and writes them back in one transaction in Erstat. Nothing records that an hour is fixed, so Haandflytning's Proev and Fjern accept any block. I will keep pins in Portal as a set of (class, day, hour) tuples rather than adding a column to the lesson rows. That way the existing tables and the kept-unused-row handling stay as they are. Keying by the hour also lets a block pin each of its hours. The pins live in their own Fastlaasning table. Older databases will not have it, so reading checks HarTabel first, and saving creates the table if it does not exist. Reading and saving only happen when the source is the database, and saving runs inside the same save as the lessons. The old rows are deleted by plan, then the current set is inserted.

Haandflytning needs to refuse a move when any hour of the moved block is pinned. It should also refuse when the swap partner is pinned, and refuse a removal of a pinned block. SaetFastlaast pins or frees every hour of a block. The snapshot in Vorivazi lists the pins. Whether the completion honours them probably still needs a look. Tests should cover pin-save-reopen round trips, an old database without the table opening cleanly, refused moves, swaps and removals, and freeing a pin.